While the device streams measurement data, a command sent to it has its answer picked up late. The receive thread deliberately lets packets gather before it wakes. Commands that wait for a reply should get their answer as soon as its bytes arrive, even mid-stream, so command latency does not grow during measurements.

Today sendAndWait writes the frame and then calls waitForResponse unless waitMs is negative. The receive thread, when packets are queued, sets gathering_ and waits up to kGather, waking early only on a pause or a stop. dataArrived also skips the notify while gathering. So during a stream, a reply waits out the whole gather window before it is taken. I want the receive thread to know that a sender is waiting. I'll keep a counter of waiting senders in the shared link context. I'll also have dataArrived and the gather wait's predicate treat pending data as urgent while the counter is non-zero.

The counter must rise before the frame is written. Otherwise a fast reply could arrive while the count is still zero and be left gathering. A scoped guard also decrements it on every exit path, including exceptions. Fire-and-forget sends, those with negative waitMs, never touch the counter. A test should show that a reply arriving mid-stream reaches waitForResponse well inside kGather, and that the counter returns to zero afterwards.